Several sources and tests each carry their own copy of the same small helper. Each copy decodes a whole JSON text into any value that has a Codec, such as a list of hashes, a list of IdPath entries or a submit InfoHeader. The library's entry point only decodes records, which is why callers keep writing these copies. I want one library-level way to decode any Codec value from its whole text, with the same error behaviour. Then these copies can go away and stop drifting apart.

At the moment the library entry point from_str is constrained to Record types. It builds a json::Reader, runs Codec<T>::decode and then calls finish, so only white space may follow. Callers that need a std::vector<std::optional<std::string>>, a std::vector<std::string> or a std::vector<IdPath> can't use it. So this upload test has its own decode template, the shelve code has decode_value, the content-transfer code has another decode_value, and a shared e2e test header has decode. All of them repeat the same five lines. I'll add an unconstrained template, from_json<V>, next to from_str, taking std::string_view, and make from_str forward to it. Both then keep one body and the same JoxError with line and column. I prefer this over loosening from_str's constraint because its name and documentation promise a record, and existing calls stay untouched.

In this test file I delete the local decode and switch both callers to joxlib::from_json. Those callers decode the offered IdPath list and the refusal's list of optional strings. The std::string arguments convert implicitly to std::string_view, which is fine because the Reader probably only needs the text during the call. The other copies get the same treatment, including the e2e::decode users in the submit tests. The test expectations stay the same, so the existing assertions on entry counts and contents pin down that decoding is unchanged.